Resolving an NT path to a host path stats each component twice when its exact spelling exists: once to learn that it exists, and again right after to learn whether it is a folder. Long paths on slow or network file systems pay for this on every component, and every file open goes through this resolution. The resolution should look at each component's metadata once and reuse what it learned. Results must not change: the same spellings are chosen, missing last components still succeed, non-folder intermediates still give STATUS_OBJECT_PATH_NOT_FOUND, and the exists and directory flags stay as they are.

Today `find_entry` calls `kind_of` on folder plus name to see whether the exact name exists, then throws the result away and returns only the spelling. The loop in `nt_name_to_unix` appends that spelling to `path` and calls `kind_of(path)` again to decide whether an intermediate component is a folder and to set `name.directory` on the last one. For the common exact-match case that is two stats of the same path per component. For the case-insensitive fallback, the directory scan gives only a name, so one stat of the found spelling is still needed. That second stat just moves from the caller into `find_entry` instead.

I'll have `find_entry` return the spelling and the kind together as a small struct, with an empty spelling and `Kind::kMissing` by default when nothing matches. The exact-match branch already has the kind in hand. After the readdir loop, if a spelling was found, I stat it once there. I could use `d_type` from the dirent instead, but it may be `DT_UNKNOWN` on some file systems and does not follow symlinks the way `kind_of` does. Keeping the single `kind_of` call preserves behaviour. The caller then checks `entry.spelling.empty()` where it checked `spelling.empty()`, and uses `entry.kind` for the folder check and the directory flag. The local `kind_of(path)` goes away.

The edge cases I want to keep: a missing intermediate returns STATUS_OBJECT_PATH_NOT_FOUND, a missing last component still yields a success with the name appended and exists left unset, and an intermediate that is a file is rejected. When `opendir` fails, the empty default still means "not found". Tests should cover an exact-case folder and file, a different-case match to both a folder and a file (checking directory is set correctly), and a file used as an intermediate component.